When a clip is speaking and the user presses Escape and then Enter, Escape cuts the speech and asks its question, but the held Enter never answers the box. Keys pressed during speech should reach a question box that an earlier held key opens, just as they would with the interrupting mode off, so Enter picks the default button.

Right now ReceiverNow sends held key events to the focus window or focus widget, and only consults activeModalWidget for non-key events. HandOn drains g_held in a loop and hands each event on directly. When the held Escape opens a message box, the box runs its own event loop inside that call. HandOn is blocked there, so the held Enter stays queued until the box closes. If it were delivered, its receiver would still be the old focus and not the box. I fix both. For key events, I check the modal widget first. A window-type receiver goes to the modal's windowHandle() if it has one. Otherwise the key goes to the modal's focusWidget(), or to the modal itself when nothing inside it has focus.

In HandOn, before I deliver each event, I call QueueHandOn if more events remain. The box's nested loop then picks up the rest, the way it would pick up real input from the window system. The g_waitDepth check in the loop condition still stops draining when it should, but I still need to confirm that a queued hand-on copes with the loop having emptied the queue in the meantime. The test presses Right, arrives Escape and Return during the clip, and hands them on. It checks that the window closes, meaning Yes was chosen. A timer closes any box that is left waiting so the test cannot hang.